When an edit adds or removes line breaks in a very large document, the line index still has to move every later entry of its table once, so such edits cost a lot when they happen far from the end. Edits that change the line count should be as cheap as plain typing wherever the cursor is. The incremental updates must still match a full rebuild.

Today the index keeps one flat vector of starts. The shift of later starts is left pending from a boundary, m_pendingFrom, and movePendingTo walks that boundary. But inserting or erasing starts still moves the whole tail of the vector. I will turn the table into a gap buffer. The gap sits at the last edit, entries after it carry the pending shift, and moving the gap settles the shift on the entries it passes. New starts fill the gap, which is widened in proportion to the table so that regrowing stays rare. Because the vector now holds a gap, lineStarts() can no longer return a reference, so it returns a copy. Callers on hot paths, such as the multi-document search, should use lineStart() instead.

The existing randomized test only edits at random places and adds at most a few breaks. It should pin down the edge cases. I will make it edit at offset 0 and at the end of the text as well as at random places. Every 37th step it should do a bulk edit, inserting up to 299 units that are mostly line breaks and deleting up to 400 units. That fills the gap, forces it to regrow, and moves it far, and after each step the index must still equal a rebuild.